Whether InstallOptions fills forms from the command-line flags depends on a raw comparison of the operation number against 3. This silently assumes the order of the program modes. The decision should follow from what each command is, so that reordering or adding modes cannot skip or force form filling by accident.

Today InstallOptions returns 0 early whenever operation() is at most 3. That only works because the first four rows of the command table happen to be corvane, lsvntprt, chvntprt and vntprt: the printer manager, the print-server list and change commands, and the spooler menu. Everything after them goes on to installFromParameters. Other places test validatorOperation() against 0 or 1 in the same positional way. I want to look the command up with FindCommand and decide from its object and verb. The rule is: skip when the command is not on the spooler (OnSpooler), or when its verb is VERB_MENU.

The apply_forms column looks tempting, but it does not fit. chvntprt has it set, while mkvntdev and the other spooler commands that do need forms have it clear.

A null lookup falls through to installFromParameters. Before, any value up to 3, negatives included, returned early, so how operation() can be out of range still needs a look.

A test should pin down, for every mode, whether InstallOptions skips or installs. In particular, chvntprt and vntprt should return 0 without installing, and mkvntdev should install.